Transfers can only be done one kind at a time: the system settings, the edit buffer, the tone bank, the performance bank or the user drum kits. Users want to back up or restore the whole instrument in one run, with a single progress bar and a single end message. The transmit side of this must be covered by the same checks that cover the existing kinds.

The transmit tests are parameterised over `TransmitCase`. `SentBlocks` builds the expected sequence of `BlockRef`s for each `TransferKind` with a switch. With the new `TransferKind::Everything` added, that switch has no branch for it, so the test cannot say what a whole-instrument send should put on the wire. I plan to add the branch: the system block first, then each stage in `kEverythingStages`, with `SentBlocks` called recursively for each. This matches `BlocksOf` on the receive side and `Blocks` in the GUI test. Building the list from the stage list keeps the test in step with the production grouping and avoids writing out three hundred refs by hand.

The case itself should pin 302 blocks. The first status text is "Sending Instrument Data 1 of 302", the last is "Sending Instrument Data 302 of 302", and the final message is "WHOLE INSTRUMENT SENT!". Unlike the other kinds, the running progress count and its total are in the text, so this also checks that the counter runs continuously across stages rather than restarting at each one. The ordering matters: the edit buffer should go last, so that the part tones sent at the end replace what the parts made the instrument load. I will state that in a comment. Whether `kEverythingStages` actually puts the edit buffer last for sending still needs a look, because the receive tests count the edit buffer right after the system block.